Some statements can keep the library busy far too long. A long loop, large matrix products, or a polynomial raised to a high power and expanded can run for a very long time, and the host application appears to hang. Every call into the library should have a fixed bound on how much work it may do. When a statement asks for more, the call should stop and report a clear error that names the limit, not run on. The next call must start fresh. Ordinary statements and polynomial results should be unaffected.

Today most exported functions begin by calling ClearError and then do their work. e_eval also calls TheEvaluator().Reset() before and after it evaluates, which drops the matrices of earlier evaluations. Nothing counts how much work a call does. The evaluator runs instructions and matrix multiply-adds for as long as the text asks. dSolve and lPoly_dydx expand the polynomial into a Poly with no bound on the cost either.

The cause is simple: the text decides the amount of work, and the library has no ceiling. I want a deterministic budget, counted in steps, not a wall-clock timer. A step is one instruction run or one multiply-add of matrix arithmetic. Products of exact polynomial coefficients cost much more than a double multiply, so they are counted as kRationalStep steps each. kMaxWork is set to 4e9 steps, which the header comment describes as a few seconds. Counting steps gives the same result on every machine and every run, so a test can rely on it.

The counter lives in the Evaluator next to its matrices. StartOperation resets both. Spend adds steps and returns true while work_ is at most kMaxWork. Past that, it calls WorkLimit to raise the error at the given text position. The budget is per exported operation, not per statement. Integrate probably evaluates the function many times, and the bound should cover the whole call. To make sure no entry point forgets to reset, I put ClearError and StartOperation together in one helper, Begin, and call it first in every export that used to call ClearError. Some of those, such as aAbout, KalvexVersion and SetDebugF, do no evaluation, so for them the reset does nothing harmful.

In e_eval, the Reset before EvaluateStatement becomes redundant because Begin already does it, so it goes. The Reset after evaluation stays, so matrices are not kept between calls. dSolve and lPoly_dydx switch to an ExactPoly so that expansion is exact and can be charged per coefficient product. lPoly_dydx then has to turn the derivative back into doubles before PolynomialText. That conversion can fail, so I make it a third condition, ToDoubles(Derivative(c), "the derivative", d). If it fails, the text stays empty and the error is pending. dSolve needs the same kind of conversion somewhere on its solving path, and I still need to check that it reports failure the same way.

Elsewhere, the instruction loop and the matrix routines need to call Spend, and the polynomial expansion has to charge kRationalStep per product. I also need WorkLimit defined, raising the error that names the limit. ExpandPolynomial, Derivative and ToDoubles have to work on ExactPoly. Callers that check ErrorPending, such as Integrate zeroing its result, should then handle a work-limit error without further change, but each call site is worth a look.

A test should run a statement with an enormous loop or matrix product through e_eval. It should expect the limit error promptly, and then check that an ordinary e_eval right after it succeeds, which shows the counter was reset. A huge polynomial power passed to dSolve and lPoly_dydx should also hit the limit. lPoly_dydx on a normal polynomial should give the same text as before. Integrate with a very large n should hit the limit and return 0.0 as its result.